When an application is configured with app.cds=auto but the class-data archive can never actually be produced for it, for example because of the Java version in the release, the build stays silent. Users should get a clear note explaining why the setting cannot take effect.

Right now checkApplicationOf runs checkApplication on the expanded description and copies facts.notes into p.notes. Nothing there considers whether app.cds=auto could ever work for this app and release. So a user who asks for automatic archiving gets no archive and no explanation. The knowledge of when an archive is impossible belongs with the archive logic, not in the application checks. I want a function in the ClassDataArchive module, whyNeverArchived, that takes the expanded description and p.release.javaVersion. It returns an empty string when archiving is possible and a reason when it is not. That keeps the rule in one place, so the code that generates the archive and the code that warns about it cannot drift apart.

When the reason is non-empty, I append "app.cds=auto cannot take effect: " plus the reason to p.notes. I do this after p.notes has been set from the facts, so the checker's notes are kept. The function needs the expanded description, which probably reflects the resolved cds setting. It should presumably return empty when the app does not request auto at all. Tests should cover three cases: no note when cds is not auto, no note when archiving is possible, and exactly one prefixed note when the Java version rules it out.